When a folder is entered a second time on the same thread during a load or save, the error always says a symbolic link leads back to it, and it always carries ELOOP. That is wrong when no link is involved. A book's or directory's own save or load can start another save or load of the same folder from code the first one runs. Users then chase a link that does not exist. The error should tell these cases apart. It should report a link loop only when the folder is really reached through a symbolic link. Otherwise it should say that a load or save of this folder is already under way on this thread, with a fitting errno.

Today `refuse_folder_reached_again` checks two things. For a load, it checks whether this thread already entered the same identity for Loading. For a save, it checks whether the identity is in `thread_folders.saved` and whether it is currently entered for Saving. Any hit goes to `refuse`, which raises OSError with ELOOP hard-coded and one of three link messages. The guard only knows that the identity repeats. It does not know why, so it assumes a link. But a user's save or load hook can name the same folder again directly, and that produces the same repeat with no link at all.

To tell the two apart, I'll ask Python whether the folder name goes through a link. I'll compare `os.path.realpath(folder)` with `os.path.abspath(folder)`, both called through the module's global `path` name. I need to add the globals and names headers and a `GlobalName` for `names.path`, which I should check exists. If they differ, the folder is reached through a link, and I keep ELOOP with the existing messages. If they are equal, I use EBUSY with new wording. For a load: a load of this folder is under way on this thread already, started from code it runs. For a save, the wording depends on whether the folder is still being saved or was only written earlier by this save. `refuse` takes the errno as a parameter instead of hard-coding ELOOP. I could try to record at entry time how each guard was reached. That would need more state threaded through the guards, so a check on the path of the second entry is simpler and fits the only place the error is built.

Edge cases. If either call fails, or the comparison raises, I clear the Python error and treat the result as a link. That way the old ELOOP behaviour stays the fallback, and no stray exception lingers before `refuse` sets its own. realpath only resolves links in the second name. If the first entry came through a link and the second uses the plain path, this reports EBUSY. That is probably acceptable, since the second call really was started from user code. A relative folder name is fine, because abspath and realpath resolve it the same way.

Tests should pin down three things. A hook that saves the same folder from inside its own save must raise OSError with EBUSY and the new message. The same holds for load. A real symbolic link cycle must still give ELOOP with the link message, for load, for a save in progress, and for a folder this save has already written.